When the child program dies at once, `quex run` reports only a bare QX_ERR_REMOTE status. That tells the user nothing about what happened. The one line on stderr should say which child process ended, how it ended (its exit code), which call was in progress, and how many records had been delivered.

Separately, only the top-level `quex --help` is required to carry examples, and nothing ties those examples to the manuals. Every program's help, `quex-child` included, should give at least two examples. Each example command should also appear in that program's manual under EXAMPLES, so the two cannot drift apart.

Today the test for a child that dies at once runs `quex run` with `--child=/bin/true`. It expects exit code 1 and only checks that stderr contains "QX_ERR_REMOTE". That check accepts an error that is useless to anyone reading it. I want the test to require the full sentence instead: "quex: child process N ended with exit code 0 during qx_initialise, after 0 records delivered", followed by a newline and nothing else. The process id changes from run to run, so I match the whole of stderr with a regex that allows `[0-9]+` for it and is literal everywhere else. Because `regex_match` must cover the entire string, a second line or leftover status text fails the test too. That keeps the "one line" promise the other command-line tests make. `/bin/true` exits with 0 before initialisation finishes, so "exit code 0", "qx_initialise" and "0 records" are the values I expect. The code that builds this message lives in the runner, and I still need to check that it produces exactly this wording.

The manual test is named ManPagesHaveEveryOptionAndExitCodeOfTheHelp. It checks examples only for `quex --help`: at least four lines in the Examples section, with the first line starting "  quex run ". Its examples check never looks at the generated manual. I am moving the examples check into the per-program loop, next to the options and exit-code checks. The rule then becomes that every program's help has at least four example lines (two examples, two lines each). The manual must have a `.SH EXAMPLES` heading, and each example command must appear after it as a `.B` line. Since `quex-child` will now face this rule, its notes need examples of their own. I plan to give it two: the plain `--child` run, and one that overrides `QUEX_CHILD_PROGRAM`. I am also renaming the test so it says it covers examples.

The help text indents commands by two spaces and explanations by six. So I skip lines that begin with six spaces and strip the first two characters from the rest. The manual writes the text in roff form, so I need a helper that escapes it the same way before searching. `helpOptionsInRoff` already handles hyphens for option names, but example lines can contain any text. The new `inRoff` helper turns each `-` into `\-` and each backslash into `\e`, and leaves everything else alone. Characters like `$` and `=` in the `QUEX_CHILD_PROGRAM` example pass through unchanged. I need to confirm that the man page generator escapes exactly these two characters and nothing more, or the search will miss.

The search starts at the EXAMPLES heading, which mirrors how the exit-status section is located. This only proves the line comes after the heading, not that it sits inside that section. That is probably enough, since `.B` lines with full command text are unlikely elsewhere. I assert that the heading exists before searching, so a missing section gives one clear failure instead of a failure for every example.

Together the tests should pin down three things. The child-death message must have its exact shape. Every listed program must have examples in its help. Each example command must reach its manual in escaped form.